When a print job is launched from a session file, only some failure outcomes show a dialog explaining why nothing is printed. A user who opened a .test from the file manager has no terminal. Every non-loaded outcome should show its reason before the app ends.

Right now `LoadPrintJob` calls `CaricaQuesitiDaSessione` and branches twice. If `DaRifiutare(risultato.Esito)` is true, it shows a warning via `DialogService().Messaggio` with the `Descrizione` text, emits `TerminaRichiesto` and returns. If the outcome is `EsitoCaricamento::Termina`, it only emits `TerminaRichiesto`, with no dialog. Depending on what `DaRifiutare` covers, possibly other non-loaded outcomes slip through too. So a `Termina` outcome ends the app silently, and the message goes only to wherever `TerminaRichiesto` is handled. Launched from a file manager, that is probably nowhere visible.

I'll collapse both branches into a single test: anything other than `EsitoCaricamento::Caricato` shows the dialog and then terminates with the same description. This is stricter than keeping `DaRifiutare` and adding `Termina` to it, because any future outcome is covered as well. I still need to check whether `DaRifiutare` has other callers before dropping its use here. A test should confirm that each non-`Caricato` outcome, including `Termina`, produces the dialog and then `TerminaRichiesto`, while `Caricato` does neither.